Stores that upload a file from disk should read it through the program's own code, as string uploads already do, rather than relying on libcurl's built-in reading of our FILE handle. Site deploys now send many sub-folder files in parallel, so this path must reliably deliver exact file contents.

Today `perform_store` sets CURLOPT_READFUNCTION to `read_string` for in-memory sources. For file sources it passes nullptr, which leaves libcurl to use its default reader on the FILE* given through CURLOPT_READDATA. That ties correctness to libcurl's own fread operating on a stream our code opened. This is probably fragile wherever the library and the program do not share a C runtime. It also makes the two branches behave differently on a reused handle. With sub-folder files now going through a store pool, this path is used far more.

I am adding a small `read_file` next to `read_string` that does an `std::fread` of size*count bytes from the FILE* in `user` and returns the count. A short read or EOF then returns a value below the request, or 0, as libcurl expects. I am choosing this over keeping nullptr because it keeps the read in our code and makes the two branches symmetric. A test should store a file larger than one read buffer and a zero-byte file, and check that the remote bytes match. It should also check that a string store after a file store on the same client still works.